The gamepad manager's startup and rescan calls have generic names, start and detect. From the caller's side these names don't say what is being started or scanned, and they read badly next to the mouse handling that sits beside them. The calls should say plainly that they handle joysticks, so the raw-input code is easier to follow and maintain.

In qfRawInput::start I register the attach and remove handlers on the gamepad event dispatcher, then call gamepads_->start(), then initialise mice with mice_->init(). updateDevices just forwards to gamepads_->detect(). The gamepad object's methods are being renamed to startJoysticks and detectJoysticks so that each call names the device class it covers. This file only has to follow the rename at those two call sites. Behaviour stays the same: handler registration still happens before startup, mice still initialise after, and refused nodes are still gathered from both gamepads_ and mice_.

The renamed methods are declared elsewhere, so I still need to check the header and implementation and search for any other callers of the old names. Leaving old aliases around would just bring the ambiguity back. A compile is the main check. A quick run should confirm attach and remove events still arrive and that updateDevices still finds newly plugged controllers.